The config-check readers each keep their own private copies of the same constants: the error and warning severity shorthands, and the list of message types ("Chat", "Client", "Server", "Notification"). These copies can drift apart, and a reader meant to agree with the others could quietly diverge. Each should be defined once and shared. A few lines in the entry judging code also run past the formatter's width and need rewrapping.

In this file's anonymous namespace I have `kError` and `kWarning` as aliases for `Severity::kError` and `Severity::kWarning`, plus a local `kMessageTypes` array. Several sibling readers (the loader, the countdown reader, the schedule reader) define the same severity shorthands, and the loader and the countdown reader the same array too. I'm dropping all of these local copies. `kMessageTypes` moves to the header that declares `MessageMembers` as an `inline constexpr` array, with a comment on how the types are written. An inline definition in the header gives every reader one object. Per-file anonymous copies would each be a separate array that could be edited on its own. The severity shorthands are still used here, so they have to come from a shared header too. I still need to check exactly where they now live and that this file includes it.

Every reader should drop its copy at the same time. A leftover anonymous-namespace `kMessageTypes` or `kError` alongside the shared one would hide it for unqualified uses inside that anonymous namespace, so that copy could still drift. Beyond that, I'm rewrapping the include/exclude warning and the empty-text condition in `JudgeEntry` to fit the line limit. The message text and the logic stay identical. Tests should check that `JudgeEntry` still gives the same findings with the same wording: the ignored exclude list, the missing "MessageToSend", and the empty text.